The trailing comments on the extern declarations in the shared globals header don't line up: three of them start in a different column from their neighbours. I'd like them aligned with the rest of the block, matching the formatting cleanup going on in the control-panel code, so the header reads cleanly.

The header declares the globals shared across the program: aspectRatio, zoom, panX, panY, smoothNonEdge, dragGain, statusText, homeDirectory, mainWindow and codebook. Most of them have a trailing comment that starts in one common column. The comments on smoothNonEdge, dragGain and statusText start a few columns earlier, so that part of the block looks ragged. This is purely cosmetic. It probably comes from hand edits that weren't run through the formatter, and the same kind of cleanup is happening in the control-panel file, where call wrapping and a constexpr comment are being realigned.

I'll only pad the whitespace before those three comments so they match the column the other lines already use, such as homeDirectory and mainWindow. No declaration, type or comment text changes, so behaviour and linkage stay the same. Nothing needs a test beyond a clean build. Running the project's formatter over the header afterwards would confirm it leaves the block as it is.